Changing a single setting in the preferences file can wipe out the rest of it. If the file exists but cannot be read, every write behaves as if the file were empty and replaces it with just the new entry, quietly losing all preferences, window places and recent files. Nothing caps how much is read either, so an absurdly large file is loaded whole. When a write does fail, the message names the file but not the reason. A failed read should leave the file untouched, and errors should say what went wrong.

Today `IniFile::readLines()` opens the file with `QFile` and returns an empty list if the open fails. It has no size check, so `readAll()` pulls in whatever is there. `writeString` and `eraseSection` both start from `readLines()`, edit the lines and pass them to `writeLines`, which commits through `QSaveFile`. Because a failed read looks the same as a missing or empty file, a locked or otherwise unreadable preferences file gets rebuilt from an empty list plus one new line. `writeLines` also sets `m_error` to only "Unable to write to %1", which gives no cause.

The fix is to make a failed read visible wherever a read feeds a write. I'm adding a `readLines` overload that returns a bool and fills in a reason. It reads through `SafeFileReader::read` with a cap, the same helper the recurring list and stream code use. The cap is `kMaxFileSize` at 1 MB, which is generous for a few kilobytes of preferences. A new helper, `linesToChange`, wraps that overload for the mutating paths. If the read fails, it sets `m_error` to "Unable to write to %1: %2" with the reason and returns false, and the caller gives up before touching the file. `writeLines` switches to `SafeFileWriter::write` so that write failures also carry a reason, which matches how the other files now report errors.

I'm not simply making the existing `readLines()` stricter everywhere. Read-only callers such as the string and bool lookups probably still want "nothing there" semantics, and an unreadable file there should just fall back to defaults. So the const no-argument `readLines()` stays and forwards to the new overload, ignoring the result. Only the two paths that write back get the strict handling.

A missing file has to stay a normal case. On first run there is no preferences file, and the first `writeString` must create it. So the overload checks `QFileInfo::exists` first and returns true with an empty list, before the reader gets a chance to call absence a failure. The decoding, the newline normalisation and dropping the trailing empty line stay as they are, now applied to the bytes from the reader. `m_error` is cleared in `linesToChange` and again in `writeLines`, so a stale message doesn't survive a later success. I should still check any other methods that read and then write, and make sure they go through `linesToChange` too.

Tests should pin down a few things. A `writeString` on a file larger than 1 MB returns false, leaves the file byte-for-byte unchanged, and produces an error that mentions the file and a reason. `eraseSection` behaves the same way. A `writeString` on a path that doesn't exist creates the file containing the section and key. A normal round trip still produces CRLF line endings and keeps the entries that were already there.